A French phone number written in international form with dashes, such as "+33-4-91-00-00-00" as a tel: address gives it, is not turned into the usual national form when it is too long for its card field. It should become "04 91 00 00 00", as other French numbers do, and fit the 15-character field.

Today phoneFitted leaves a number alone if it fits the width. Otherwise, for a "+33" number, it takes what follows the country code, trims it, drops a leading "(0)", prefixes "0", and strips spaces, dots and dashes only if the result is still too wide. For "+33-4-91-00-00-00" the rest begins with a dash, so I get "0-4-91-00-00-00". That is 15 characters, so nothing is stripped and the card shows a mangled number. Trimming and checking only a leading "(0)" assumes a space-separated layout.

Instead I will remove every "(0)" and every separator from the digits after "+33" first. If exactly nine digits remain, I rebuild the French grouping "0X XX XX XX XX" whatever separators came in. Anything else keeps the old shape, "0" plus the cleaned digits. The separator pattern becomes one shared static for both uses. The test in ContactToCard sets field 8 to the dashed tel: form and expects the padded "04 91 00 00 00".